When a setting the session depends on is empty, is not a number, or is not one of the values it accepts, the session has no error of its own to report. The operator and the error log cannot tell that a bad setting is the cause or which setting it is. We want a distinct main-module error for this case, with the setting's name in the report's additional text. Separately, the seconds wait can only be checked in real time against the wall clock. It needs to be testable without real waiting, including a wait that crosses midnight.

The main module's error numbers run in sequence inside MainError. The last one, NoDataLines, is 0x80047783u. None of them covers a setting that is missing or malformed. The config-range errors, SettingAOutOfRange and SettingBOutOfRange, are tied to particular settings and to values outside a range. They do not cover an empty value, text that is not numeric, or a value outside a fixed set. I will add InvalidSetting as 0x80047784u, the next number. Its comment will say the report's addition names the setting, so one code serves every setting and the log still points to the right one. The callers that read settings then have to raise it. Those are probably spread over several files, and I still need to find each place that parses a setting without checking it. Tests should raise each bad form (empty, not a number, not an allowed value) and check the code and that the addition holds the setting's name.

WaitSeconds(qint16) takes only a count. It probably reads a seconds-since-midnight clock directly, so a test would have to sleep for real. The midnight rollover, where the clock drops back to zero, cannot be reached at all. Rather than add a global clock hook that every caller shares, I will add an overload that takes a std::function<double()> giving seconds since midnight. The existing signature then delegates to it with the real clock, so the wait logic exists once. This needs <functional> in the header.

The overload's tests should feed a scripted clock. The wait must end once the clock has advanced by the requested seconds. A clock that passes midnight, for example from near the end of the day back to a small value, must still end the wait rather than hang or return early. A zero count should probably return at once, though I need to check what the current implementation does first. While in the header, I will also tidy the column alignment of the channel comments. That changes the spacing only, not the declarations.